Double-clicking a QSO in the Window > Logbook list does not reliably show that QSO in the QSO window. A real double click arrives as a click and then a second press. In between, the list's window becomes active and the list may refresh. The opened list can also land on top of the QSO window, so the operator cannot see what the double click did.

Wanted outcome: a double click on any row, however the window system delivers it, brings that QSO into the QSO window. The list opens where it leaves the QSO window in view.

Today TLogbook::Rebuild tries to survive a refresh that lands between the two clicks. It remembers, in followed_, which QSO the QSO window showed at the last rebuild. If that QSO is unchanged, it puts the cursor back on the row the operator had chosen (DG->Row) rather than on the shown QSO. This couples the list's refresh to a guess about what the operator is doing. It also leaves the double click depending on where the cursor happens to sit when the second press arrives. I want to drop followed_ and the chosen-row bookkeeping. Rebuild should simply place the cursor on the QSO the QSO window shows. The double-click handling itself then has to stop relying on the cursor row surviving a rebuild, probably by acting on the row under the pointer. That part still needs a look where the grid's double click is handled.

The other half is placement. When the list opens below the QSO window, it must not cover it. The code that positions the list window needs checking and adjusting so its frame stays clear of the QSO window's frame.

The existing test is too kind. A single synthetic mouseDClick at x=20 never lets the list window become active between the presses, so no refresh runs in between. I'll drive it the way the window system does: a mouseClick, a spin of the event loop, then the mouseDClick, both at the middle of the viewport's width on row 1. The test will also assert, right after the list is exposed, that its frameGeometry does not intersect the QSO window's frameGeometry. For the final check I'll compare the QSO window's call field against want->Call rather than the time field. The call names the QSO more plainly and does not depend on how the time is shown.

In the clock-refresh test, the loop that presses F5 until a field appears waits on isVisible. I'll switch it to isEnabled, probably because a field can be visible while the current window size does not really offer it. The loop stays bounded at six presses. The cluster announce test should likewise type the call through the QSO window's field instead of writing Entry().Fields directly. It should check that the announce action is enabled first, and expect the sent line without a trailing carriage return.